The benchmarks for typing into a large contact note cover only one shape of note: a single 5 MB line of words with no spaces. Real large notes are more often many short lines, and costs that scale with the number of lines, such as line layout and line breaking, never show up in the single-line case. A second measurement of one key typed into a 5 MB note made of short lines is wanted, so that slowdowns tied to line count show up alongside the single-line figure.

Today BM_KeyInAFiveMegabyteOneLineNote builds its note inline. It appends "parola" plus a counter until the string reaches 5 << 20 bytes, places the result in the tenth field of a single contact, then times one key typed into the card. The counter "typed" records how much the field grew. That covers the worst case for a long unbroken line, but a note of many lines goes down different paths, and nothing measures it.

I want a second benchmark that runs the same steps on a different note. I pull the note construction into a helper that takes a oneLine flag. In the short-lines case each piece is "riga " plus a six-digit number starting at 100000, and every piece after the first begins with "\r", so the note has no trailing separator and every line is the same length. I turn the body into a shared function taking the flag, with two thin BENCHMARK entries. The existing benchmark keeps its name, so earlier results stay comparable. Copying the function would also work, but then the two cases could drift apart. The loop condition is the same in both cases, so both notes end at just over 5 MB.

The start-up benchmark in the other file builds the same two note shapes, so it changes alongside: it gets a parallel helper and a "short-lines" data set. The comment in its header then describes four data sets. The test should still confirm that the "typed" counter is positive in both cases, which shows the key actually reached the note whether or not the note has line breaks.